PanelLink's constructor and members still carry unclear names: the serial port parameter is called ComPort1 and the transmitter is held as kq. These read like leftovers and hide what each dependency is. Rename them so the code says plainly that they are the serial port and the transmitter. Behaviour must stay the same, so readers and tests can follow the link code without guessing.

Today PanelLink takes a SerialPort& named ComPort1 and a Transmitter& named kq, and stores them in port_ and kq_. kq_ is used in writeReport and transmitterAttached, both with and without the gate_ wrapper, and in the transmitter() accessor in the header. The meaning of kq is unclear from the code. The accessor is already called transmitter(), so the member should match it. I will rename the parameters to serialPort and transmitter and the member to transmitter_, and I will update the declaration in the header too. I am not adding a new abstraction or changing anything in the gating logic. Only the names change, so the gate_ and no-gate paths keep calling the same methods in the same order. I will also rewrap the constructor's initializer list to keep the lines short.

Things that use these names have to move along with the rename. The LinkFixture test field kq becomes transmitter, and every scanDevices, deviceReport, writeReport and setConfigurator call in the tests needs updating. A test name that still says ParSend should now say SendParameter. The existing tests should keep passing unchanged in what they check: three sends 160 ms apart, result 3 on a write failure, and a fall back to serial when the transmitter is removed. I should also check other callers for any remaining kq references.